The message window shows MIME messages exactly as stored. Quoted-printable text turns up with "=20" and "=46rom" in it, base64 parts appear as walls of encoded characters, and multipart messages show their boundaries, part headers and signature blocks. Readers want the message text itself. A MIME message should open decoded by default, with a V key that switches between the decoded view and the stored lines. The view chosen last should carry over to the next message opened. Messages without MIME header fields should look and behave exactly as they do today.

Right now TMsgLines::load reads the message from the entry's offset through TPieceReader, one piece at a time. It inserts each piece as a line, stops at the first line that reaches the message's end, and notes bodyStart at the first empty line. It also picks up References and From along the way and maps a search hit (matchPos) to a line number. Nothing looks at Content-Type or Content-Transfer-Encoding, so MIME bodies go straight to the screen. Decoding needs the whole message in one buffer. Walking lines alone won't do it, because base64 and multipart structure cut across lines.

I plan to keep the header reading as it is and read the body one of two ways. I'll wrap the existing loop in a lambda so it can run twice. On the first pass, while still in the header, it notes whether any line passes isMimeField. When decode is set and such a field was found, it stops as soon as bodyStart is reached. Long header lines come in pieces, so isMimeField must only see a piece that starts a line. I'll make takeNewline return whether it actually consumed a newline and keep that as lineStart, so a continuation piece can't be mistaken for a field. `mime` becomes mimeField plus a real body, which is what the viewer needs to decide whether V does anything at all.

In decodeBody I'll read the whole message into a string using `length` from the index, capped at what the file holds past the offset, since the index may be stale or the file truncated. That string goes to decodeMimeBody. If GMime doesn't agree it is MIME, `decoded` stays false. In that case I'll seek back to the body position and run the ordinary line loop from there, so the body still shows as stored. I'd rather not scan the header twice or re-decode on every view switch, and keeping the header lines as stored keeps bodyStart, From and References unchanged between the two views.

There are a few edge cases. Decoded lines can be longer than pieceSize, so I'll split them with cutText to avoid breaking a UTF-8 character. If cutText returns nothing for non-empty text, I'll take one byte so the loop can't spin forever. lowMemory is checked on every piece. A search hit in the body has stored offsets that mean nothing in the decoded text. For that I'll take the stored line that contains the hit, cut it to pieceSize, and pick the first decoded piece that contains that text. This works for plain or lightly encoded text, and for base64 the hit simply stays at line zero. The hit is only taken when it lies at or after the body position and inside the buffer.

The viewer also has to change: it sets lines->decode from a static showDecoded before loading. switchView builds a fresh TMsgLines with decode set to the opposite of the current one, reloads, clears the marks, resets the limits and scrolls to bodyStart. A note line and the V binding also belong in the window, along with a benchmark that pages QP, base64-with-attachment and HTML-only forms.

Tests should check four things. A QP message shows "From what I can see" decoded and "=46rom … =20" after V. The marks are cleared and the view sits at bodyStart after switching. The next window opens in the last view chosen. A plain message has no note and ignores V. A real signed QP packet should lose its "=20", the boundary and the part headers when decoded.